The main window trusts whatever its settings file says. If Width, Height, Left or Top holds a value near the integer limits, the window asks for an absurd size or place. It can end up painting for ever or doing arithmetic that overflows. A saved list column width can be just as huge. Also, when the settings cannot be saved on close (the folder is missing, or the path is a directory), nothing tells the user and their changes quietly vanish. Window values read back should stay within what the desktop can hold, and a failed save should be reported once, naming the file.

Today LoadSettings reads Top and Left with only a floor of zero. It reads Width and Height raw and then takes std::max against the minimum size. Nothing caps any of them. A value such as 2147483647 goes straight into a QRect, and QRect computes right and bottom by adding to left and top, so the arithmetic can overflow before VisibleOnSomeScreen even looks at it. A negative height is only rescued by the minimum. The list header code accepts any width that is zero or more, so a giant column width passes too.

I want one upper bound, taken from the real desktop: the union of every screen's geometry, times three. That leaves room for people who stretch across monitors and still rules out nonsense. With no screens, I fall back to 3840×2160 and apply the same factor. The bound goes in a small helper near NewToolButton so the column code can use it too. Each value is clamped while it is read, before any arithmetic touches it. Top and Left go to between 0 and the bound. Width and Height go to between the minimum size and the bound. I wrap the upper limit in std::max(low, high) so that std::clamp never gets a high below its low, even if a minimum size is larger than the computed bound. Clamping at the read is better than patching the QRect afterwards, because the overflow has already happened by then. The check for a window off every screen stays as it is and still moves such a window back to 100,100.

For saving, SaveSettings already returns whether it worked, but the destructor throws the result away. I want the destructor to show a message box with the path in native separators, titled KeltoVarnix, with OK and a stop icon. It goes in the destructor and not inside SaveSettings, because SaveSettings can be called directly, and the test expects that a direct call shows nothing. Only the close should report, and only once. The other failure this covers, a path that is a folder, depends on UpdateFile returning false in that case. I believe it does, but I will check.

Skin sizes and the ini reader (pipes, huge sections) are being hardened alongside this work. They are separate from this file's logic.

The tests should cover a settings file at the limit values: huge size, huge position, and a mix that includes INT_MIN and -1, plus a giant column width. The form must come out no bigger than three times the desktop (or the fallback), no smaller than its minimum, and never at negative x or y. For saving, both a missing folder and a path that is a directory must give exactly one message, and only when the form is destroyed. That message must contain the path, and the old file or folder must be left untouched.